A lobby match today reaches the other machine only when the joiner can send straight to the host's address. Players behind routers often cannot connect at all. The lobby needs to find a working way between the two machines, on both the host and the joiner side, before the match starts. Once the match is on, the match line should say which way was used.

Right now OnlinePlay is created either by host or by join(address). The lobby's host hook only returns the UDP port, and the joiner dials a fixed address. If the host sits behind a router, nothing tries another candidate. My plan is for the host to own a lobby::LinkRoute built on the match's own link, with an optional STUN service and some limits. advance() steps that route while the handshake is still waiting, because the handshake services the link and the route needs to hear the same datagrams.

On the joiner's side, the lobby runs the checks itself and hands over a link that already works, plus where it goes and the path it took. So a new joinOver factory fits better than bending join(address). The path goes into path_ so describe() can print it. When the handshake is agreed, I take the router mapping out of the route and keep it in mapping_ for the length of the match, then drop the route. When the handshake fails, the route has to be reset before link_. For the same reason route_ is declared last, so it is destroyed before the link it refers to.

OnlineDirector and LobbyWindow's hooks need to pass the STUN server, the limits and joinOver, and expose hostedRoute. Tests should pin down three things: route() is null once the match is agreed, the path shows up in describe(), and failure leaves no route behind.